Settling or paying a customer's debt now leaves a record of the payment and of each sale it reduced. But when one of those sales goes to the recycle bin, its payment parts stay tied to a sale key that no longer holds it. Restoring the sale does not tie them back either. A payment's parts should follow their sale into the bin and back out, just as the sale's change and origin history already does. Tests also need to read a payment's stored time the same way the sale journal reads its own times.

Right now keepDeleted handles sale_changes and sale_origins the same way: it clears sale_key and sets bin_key to the new bin row. restoreDeleted does the reverse for both, using the sale key it gets back. Payment parts live in payment_sales, which has sale_key and bin_key columns (the journal copy already remaps all three keys there). Neither function touches that table. So after a delete, the payment's parts keep pointing at a sale that is gone from data. After a restore, they do not point at the restored sale. I will add the same pair of updates for payment_sales to both functions. They sit next to the existing ones, run in the same transaction, and come before the change announcement. I prefer this to deleting the parts along with the sale: the payment row is a record of money received and should keep naming every sale it reduced, including one that can come back from the bin. Only the deleted sale's part moves. Parts of the same payment that belong to other sales are left alone, and the payments row itself is not touched.

Payment times are written as stamps, and the test wants to print them. asDateTime already turns a stored value into a QDateTime, whether the value is a QDateTime or text in one of three formats. But it sits in the anonymous namespace. I will move its body into a function outside that namespace and leave asDateTime as a thin forwarder, so existing callers keep their behaviour. The header probably needs a matching declaration in the SaleJournal namespace.

A test should settle a customer, delete one of the paid sales, and check that its payment_sales row now has a null sale_key and a bin_key. It should then restore the sale and check that the part points at the restored key again. It should also copy the journal and check that the payments and their parts survive with remapped keys.